When the tool writes a file's new contents to a fresh file, it does not carry over the original's permissions or owner. A sparse file ends up with every hole written out as real zeros on disk. On copy-on-write file systems such as btrfs, ZFS or bcachefs, rewriting in place can run out of disk room partway through. On Windows, a listing of a file system the system does not own can hold names containing `\` or `:` that no path can reach. The tool should keep permissions, owner where allowed, and holes, check for room before rewriting, and show unreachable names without acting on them.

Today the Platform interface offers a kCreateNew disposition that creates a fresh read-write file. On POSIX, only a record gets 0600; every other created file is opened with 0666. Nothing lets portable code hand that file the permissions or owner of the file it replaces, ask where a file really holds data, or learn whether the file system copies on write. EntryKind knows only files, folders and links that are not followed, so a name no path can reach has no place in a walk.

I want small per-handle primitives in the interface, not one "copy this file" call, so the rewrite logic stays in portable code. A new file made by kCreateNew should be readable by its owner alone until FileCopyAccess gives it `from`'s permissions, and its owner where the run may set it. If that fails, `to` stays as it was, still owner-only. Working on open handles rather than paths means nothing can be swapped in between the open and the change. FileDataAt reports the next data range from an offset. `begin` falls back to the length when no data is left, and `end` to the length when no hole follows. Returning false means every byte counts as data, so a caller that does nothing special is still correct. FileGiveBack only applies to byte ranges that hold zeros, and when it fails those bytes are unchanged. FileRoomToRewrite answers false only where in-place writes need new blocks.

On Windows I keep the stubs honest. Access is inherited from the folder, so copying reports success. Allocated ranges are not queried yet, so FileDataAt returns false, and FileGiveBack returns false because nothing was taken from a hole. NTFS and ReFS (without block cloning, which the tool never does) rewrite in place, so FileRoomToRewrite returns true. The POSIX implementations, the Windows lister producing kUnusableName, and every switch over EntryKind still need a look. Those switches must treat the new kind as display-only.

Tests should pin down the contracts. A created file stays owner-only when copying access fails. A file that FileDataAt cannot query is rewritten byte for byte. Holes survive a rewrite where FileDataAt and FileGiveBack work. An entry with an unusable name is listed but never opened.